When a player ends her turn and then opens the file she just saved herself, moves, and ends the turn again, perhaps re-sending it or playing the opponent's side as well, the games list concludes that she plays the opponent's side. Alice, who plays the Allies, suddenly shows as Bob (Axis). Ending a turn that began from the player's own file should not change which side she is taken to play. She should stay Alice, and the list should then say it is her move. A wrong side mislabels the game and misreports whose turn it is.

Today `Session::sideOfSave` treats every end-of-turn save that has a turn record as proof of the player's side and returns `turn->toMove`. That holds when the turn began from the opponent's file or from a new game. It fails when the player reopens a file she saved herself. In that case the side to move is the opponent's. Ending it means she is re-sending or playing both sides, and it tells nothing about who she is. So after Alice ends her Allies turn and then ends the following turn from her own file, the session reports Axis for her.

The session already keeps `fileOpened_`, but that only says the file came from an Open. It does not say whose save the file was. The open path has `context.savedByPlayer` in hand, so I'll record a flag for the current turn. On open it is set from `savedByPlayer`. After an end-of-turn save it becomes true, because the next turn is then played from the player's own freshly saved state. A new game resets it to false. `sideOfSave` then returns no side for an end-of-turn save while the flag is set. I'm not changing the non-end-of-turn rules for new games. The flag has to be set after `sideOfSave` is computed in `save`, so the current save still counts normally. The order in `save` already gives that, because `playerSide` is taken before the `endOfTurn` branch. Whether the history side picks "no side" up as "keep the known one" probably needs a look, but the existing "saved her own file again" case suggests it does.

For the test I'll add an `againEndsTurn` column to `yourSideIsTheOneYouEndedATurnFor` and pass it to the second `SaveMove`. The new row ends Alice's turn, then ends the next one from her own file. It must still show "you: Alice (Allies) · opponent: Bob (Axis)", now with "your move". The existing rows keep false, so their expectations stay unchanged.